Saving and opening a Trabol 7 system file (*.Tr7) mixes decimal separators. The price caption and the three payout texts go into the file exactly as the screen shows them, and they come back exactly as written. A file saved on a desktop that uses a decimal point then holds "0.15 €", not the comma the format has always used. When that file is opened on a comma desktop, or the other way round, the price and payouts show the wrong separator. The file should always store the price with a comma, and whoever opens a file should see the price and payouts with their own desktop's separator.

Today FileWindowState copies the five label captions (Lsnvlk, Lvchvlk, LabelPris, Antalkusar, Maxrader) and the Utd7/6/5 payout edit texts into the state verbatim. ApplyFileWindowState writes them back verbatim into the labels, into the Retta2 payout edits, and into the matching Chans payout edits. Nothing normalises the separator. LabelPris gets its text from the desktop's locale, so the saved price carries whatever separator the saver's desktop uses. The file format expects a comma.

I'll use the core/DecimalText helpers. On save, only the price label, at index 2 in that label array, is passed through WithDecimalSeparator(..., ','). I'll name the index as a constant so the magic 2 is explained. The payout texts stay as typed, because that is what the file has always held. The other labels are counts and game captions, and rewriting their separators could corrupt text that is not a number. On load, the price label and each payout text go through ShownDecimals so that they show the user's separator. I'll compute the shown payout once and give it to both Retta2 and Chans, so the two windows can't drift apart. Converting only at the display edges keeps the file bytes stable. A comma-desktop save of an unchanged system should probably still be byte-identical, and the existing round-trip test checks that.

Other places handle the same kinds of text. The text report's price line should probably also force a comma, and the start-list odds labels should show the user's separator. Those need matching treatment elsewhere.

The test fixture needs a way to start the program with a chosen separator, defaulting to comma. The test should save on a '.' desktop and on a ',' desktop, and check that the file contains "0,15 €" both times. It should then reopen each file on the opposite desktop with no dialogs, and expect the price and Utd7 to show the reader's separator, in both Retta2 and Chans.